The contract negotiation screen has a fixed layout but almost no behaviour. Only "Back To Roster" works. The "<" and ">" buttons, "Offer New Contract", "Give Release" and the offer button all do nothing. Approaching another promotion's wrestler from their profile therefore leads nowhere.

The screen should support two flows:
- **Bidding for permission.** The player bids a permission fee for an outside wrestler. The player can be rejected, can be refused for failing to improve on the last bid, or can be granted permission. After permission, the player prepares the contract offer.
- **Re-signing.** The player re-signs one of their own wrestlers.

Its layout should match the form's proportions.

Today the constructor lays the screen out in pixel coordinates using the shared `ui::style` helpers (`menuEntry`, `heading`, `boxedCaption`). It stacks the four offer rows starting at the ring-name row. The only handler is on `leave`, and it acts only when the caption is "Back To Roster". Nothing hides the offer panel. Nothing steps the wage, role or length values. No state records whose wrestler is being negotiated or what has already been bid. The outside-profile and other-rosters screens are being built alongside this, and their "approach to sign" path needs somewhere to land.

I will treat the screen as a small state machine, with the mode carried by the captions of `confirmOffer` and `leave`. "Confirm Offer" on `confirmOffer` means we are bidding for a permission fee. `leave` reads "Back To Roster" for our own wrestler and "OK" after permission is granted; any other caption returns to the other rosters. I could add a separate mode enum, but the captions have to change anyway to show the player where they are. Keeping a second variable in step with them would invite the two to disagree. The header's default for `confirmOffer` therefore becomes "Confirm Offer". The header also gains `federation`, `prob`, `lastoffer` and related fields, with `federation` set to "Yours" for re-signing, so confirming can tell a bid from an offer.

The layout moves to twip placement with explicit boxes and colours. It follows the form: the wage, role, length and ring-name rows start at 4320 and step by 660, and the two bottom buttons sit side by side. The whole offer panel, the message and the mode buttons start hidden. Each entry point then reveals only what its mode needs:
- **Bidding** shows the message, the wage row, the confirm button and `leave`.
- **"Offer New Contract"** shows the wage, role and length rows, preloaded from the player's profile.
- **Permission granted** also shows the ring-name row.

Role and length stepping share a helper that walks a fixed list of captions. Text that is not in the list stays as it is, and so does a value at either end. The wage step depends on the mode. While bidding it moves the wage by 1000 and moves `prob` the opposite way by one, clamped at zero. Outside bidding it moves the wage by 100. The ring-name buttons toggle between the real name and the alias, and do nothing when the alias is "None".

Confirming a bid has these cases:
- If `lastoffer` is at least the new bid, negotiations end: the wage controls hide and `leave` becomes "End Negotiations".
- Otherwise the bid is recorded. A wrestler with pop over 90 adds 30 to the odds.
- If the odds are 1 or less, permission is granted outright. Otherwise a die roll of 1 out of `odds` grants it.
- When permission is granted, the message quotes the fee and `leave` becomes "OK". Clicking "OK" opens the contract offer on this screen, seeded from the outside profile's wage and role.
- Any other roll produces a rejection message.

Actually making a contract offer and giving a release stay as empty stubs for now.

Tests should pin down the following:
- Role and length stepping stops at both ends.
- Bidding moves the wage by 1000 and `prob` never drops below zero.
- An equal or lower bid ends negotiations rather than rolling.
- Odds of 1 or less always grant permission.
- Each `leave` caption routes to the right place.
- "Offer New Contract" sets `federation` to "Yours", so confirming does not go through the bid path.

The outside profile's approach handler probably needs to call the bidding setup and seed `prob`. I still need to check that.